A few statements in the record reader and the replay code do not follow the project's line-length formatting rule. Some are too long, and others are wrapped where they would fit on one line. Because of this, the code no longer matches what the formatter produces, and later edits to these files pick up unrelated whitespace churn. These statements should be reformatted to match the formatter's output, with no change in behaviour.

In RecordReader::Index, the DecodeBlockHeader call sits on a declaration whose argument line runs past the column limit. In ReadBlock, the frame validation condition is wrapped at points the formatter would not choose: the first line is over-long and the later lines are unbalanced. The same drift shows up elsewhere. In ReplayController::Tick, the min target declaration is one long line. A one-line if inside the recorded-session test is too long. AdoptSnapshotsIfReady splits a condition that fits on a single line. Probably someone edited these by hand without running the formatter afterward.

My plan is to run the formatter over these spots rather than fix them by hand, so the results match its bin-packing exactly. In Index I break after the opening parenthesis of DecodeBlockHeader. In ReadBlock I repack the checks on kind, length, kMaxFrameBytes and the arrival bounds against previous and lastArrivalMs. The work is purely whitespace. Every comparison and operand stays the same and in the same order, so the short-circuit evaluation order is unchanged. No new test is needed. The existing reader and replay tests should still pass, and a formatter check over these files should now report no diff.